The layer-rendering tests have become long and repetitive. Several checks say the same thing twice or pin down details that other tests already cover. Whole blocks of projection setup are pasted twice. Alignment and title-placement tables list raw numbers instead of stating the rule behind them. The header comment also names topics the file no longer covers as separate tests. I want the file shorter and easier to read, while it still covers zoom ranges, point symbols, titles and their room, interrupted renders and levels of detail. The header should describe what is actually there.

The file currently has helpers and assertions that add length without adding much meaning. `Include` is used only once, in the interrupted-render test, so I will inline the three lines there and drop the helper. Some comments on fixture helpers just repeat the function name, so they go. The "Levels of detail" banner goes too. The header comment still lists OnObjectRender and hidden presenters as topics. Hidden presenters are only touched inside the title test, so I will trim the header to what the tests cover.

In the point-symbol tests I want fewer lines for the same coverage. The default circle's pen and brush colours can be one comparison of a pair. For the selected state, checking the selection brush is enough to show the selection styling is used, so I keep only that. The triangle/diamond table becomes a loop over a vector of type/points pairs with a structured binding, which removes the anonymous struct. The expected corners stay exactly as they are.

The title test repeats paint-and-count three times. I will turn those into a loop over small closures: titles off; titles back on with MinTextHeight 10 (the title font is 9 pixels); then MinTextHeight 5 with the presenter hidden. Each iteration asserts no TextOut. The ellipse count is checked once after the loop, when the presenter is hidden. That is the same paint the old combined check looked at. I also drop the text-alignment assertion here, because the placement test covers alignment.

The biggest rewrite is the placement test. Right now one table lists every TTitleAlignment with its expected H/V align and offsets, and a second table lists TextBox results for four alignments. Instead, I will iterate the enum from taCenter to taBottomRight. For each value I will compute a 40 x 10 box at (100, 50) shifted by the placement, and check the geometric rule: left-side alignments end at Right 96, right-side ones start at Left 104, centred ones are symmetric about x 100. Top ones end at Bottom 46, bottom ones start at Top 54, middle ones sit on the baseline (Top 42, Bottom 52, as in the old baseline row). The column and row are derived from the enum's order, which the old table shows as center, left, right, then top and bottom rows of three. That ordering is an assumption the test now depends on, so I should confirm it against the enum declaration.

In the title-space test I will drop the "right below" and "inside" takes and the final Taken/QueuedCount checks. What remains still shows one-pixel overlap refused, adjacency accepted, enclosure refused, and priority order of written titles. In the whole-globe level test, the CopiesMade check right after the first paint is redundant with the check after the second paint, which still expects 1.

The close-up/Mercator test pastes the same projection setup twice. A lambda that sets the projection to TSphericalPrj, altitude 100'000, centres on the coast, paints, then switches to Mercator at altitude 0 and paints again, returning the pair, removes that duplication. It has to set the spherical class explicitly, since the second call starts from Mercator. Inside the lambda the level check must be EXPECT rather than ASSERT, because it returns a value. The size guard runs on the first result outside, and the final comparison is the two pairs with levels on and off, plus CopiesMade staying 0. The file needs `<functional>` for the closures. Other test files are getting the same kind of trimming.